Saving a stay currently asks the clerk, right in the middle of the save, whether to put a second party into a room already held on one of the nights. That dialog should come from the window that initiated the save, not from the save routine. The behaviour the clerk sees should stay the same. The point is that the save logic becomes testable without scripted dialogs, and that the decision is left to the caller.

Today SaveStayRecord checks the room via RoomHolders. It does this when the stay is new or the header was edited. If others hold the room, it looks up the room name and calls showMessage with Yes/No and No preselected, inside the save routine. Because the save both writes and talks to the user, the tests need scripted message replies. StayWindow::storeEntry also cannot control the prompt.

I want the save to return a small result type instead of an optional key. That result holds either the saved key or the room question. A sharing argument, defaulting to Ask, stops the save before the transaction starts. Calling again with Accepted skips the room check and writes the stay. storeEntry shows the question with kCancelPreselected and returns false on anything but Yes, which keeps No preselected. An explicit bool conversion keeps the existing `if (!saved)` checks working. The existing test fixture named StaySave has to be renamed, because the new type takes that name. Tests should check that a held night returns the exact question text with no key and nothing written, and that leaving on the day of arrival or a day use does not raise the question.